The truncated-file test for the image container rests on a premise that does not hold: that a longer cut of a saved image always yields at least as many figures. Figures with optional trailing parts break that premise. It also relies on the last figure always being dropped, whichever class it is. I want the test to check properties that truly hold for every cut: an error is thrown, the figure count stays bounded, selection matches the tail, and the image rectangle is as expected. I also want it to pin down exactly what a cut one byte short keeps.

Right now the loop over every cut length between the header size and the full size tracks `previousCount`. It asserts the count never drops as the length grows, and after the loop it expects exactly 8 figures. That is probably wrong for figures whose saved form ends in optional data. A cut at the end of the required part may let the reader accept the figure, while a slightly longer cut that stops inside the optional part drops it again. So the count need not be monotonic. The final 8 also quietly depends on which class `FillWithEveryClass` puts last.

I'll make the ending predictable by appending a plain `TFigureRectangle`, which has no optional parts, so every cut before the end lands inside data the reader needs. For each cut, the checks become ones that hold regardless of where the cut falls. `LoadFromStream` throws `EReadError`. The count is at most 9. `Selected()` is the tail's figure, or null when there is no tail. `ImageRect()` is {0, 0, 300, 200}. A separate check cuts the data one byte short, still expects `EReadError`, and expects 9 figures, meaning only the rectangle being read is dropped.

The short-header loop also gets simpler. Instead of refilling and clearing `Image` on each pass, it fills once (ten figures, counting the added rectangle). Every cut shorter than `KriHeaderSize` must throw and leave the count at 10. Running all of those against the same object is a stronger test that a short header changes nothing. I also rename its stream to `header` so it doesn't clash with the new `stream` at function scope.